The signal-interruption test is flaky. It times one full run and sends each signal at a random moment within that time. If that single timing happens while the machine is busy, it is too long, and most signals land after the child process has already finished. The test then exercises little or no interruption. Signals should reliably arrive while the run is still in progress.

In the fixture's setup, fullRun_ comes from a single call to TimeOneRun(). StopOnce then draws a sleep uniformly between zero and that duration in microseconds before signalling the child. Two things work against the test. One slow measurement inflates fullRun_ for every later draw. And even with an accurate measurement, draws near the top of the range race the child's exit, so StopOnce often returns false because the run finished before the signal arrived.

I'll time three runs and keep the quickest with std::min over an initializer list, which means including <algorithm>. The minimum is the right pick over the mean because background load only ever makes a run slower, so the quickest run is the best estimate. I'll also cap the random moment at nine tenths of fullRun_, so there is a margin before the process ends. Both changes need a short comment saying why. Setup gets somewhat slower from the two extra runs, which is acceptable. To confirm the fix, check that most StopOnce calls now return true, so the interrupted runs really do leave the folder as it was before.